The Options menu entry in VESKWin only reports that the feature is not available yet, so users cannot change their preferences, such as the interface language. Choosing Options should open a working settings dialog, and open windows should reflect the new settings afterwards. On a first start the program should offer the settings right after the main window appears. Windows should also come up translated into the chosen language.

Right now the main window class keeps the header editor, progress and cross-date windows for the whole run, but it has no options window. ActionOptions is wired into the same loop as the other unfinished actions, which just calls NotAvailableYet. I'll declare a forward TfrmVESKOptions and give the class an options_ member, created in the constructor next to the header editor, since the options form is built with that editor passed in. An OptionsForm() accessor lets tests reach the dialog. ActionOptions gets its own handler that executes the general page and then calls UpdateResultWindows so open results pick up the changes.

A firstStart() slot opens the dialog. I'll queue it after show with a QTimer rather than call it inside startup, so the dialog only appears once the frame is on screen. Language resources need to be loaded in the constructor, before any child form is created, and AddChildWindow should translate each new form. The main-form test fixture has to run pending events and close the dialog if it is visible, so the other tests start from a clean state.